On an older audio system with no sound server (version 5 and below), picking "录音设备" has no effect when the sound choice includes the microphone. The session always opens the default wave-in device (-1), so the user's chosen capture card is ignored. A microphone recording should use the card the user selected, and playback-only or unchanged choices should keep using the default.

Today `BuildSoundInput` starts from device -1. It replaces that only when the choice is `SoundMicrophoneAndPlayback` and the audio system version is above 5, and then it calls `findMicrophoneIndex`. Below that version nothing else is done, so both microphone choices fall back to -1 whatever card the user picked. The fix is to pass the chosen card in as a new trailing argument that defaults to -1, so existing callers keep compiling and mean "default". `SoundMicrophone` and `SoundMicrophoneAndPlayback` then use that card when the version is 5 or below. On version 6 and above, endpoint lookup still applies only to the combined choice, and `SoundMicrophone` stays -1. `SoundPlayback`, `SoundUnchanged` and `SoundNone` behave as before. The caller that reads the "录音设备" selection still needs a look to make sure it passes the card through.

The table test should add cases with a chosen card of 2. Both microphone choices on version 5 should yield "2". Playback and unchanged on version 5, and microphone on version 6, should stay "-1". None should still give no input. In none of these new cases should `findMicrophoneIndex` be called.